The metrics endpoint exposes each drive's temperature and its S.M.A.R.T. attributes. It leaves out the device statistics that the tool already reads: how many bytes the drive has written and read, how much of its rated endurance it has used, its lifetime lowest and highest temperatures, and how long it has run above its warning temperature. Monitoring users want these as Prometheus series. Bytes written and read should be counters that keep full precision beyond 64 bits. Every other family should still be a gauge.

At present every family in the metrics renderer is a gauge. The Exposition sample writer hard-codes "gauge" in the TYPE line, and the comment on Family gives the reasoning: a drive's counters start again when the drive is replaced. DriveMetrics now carries an optional DriveStatistics from the session, so the exposition can take values from it. Bytes written and read only ever rise over the life of one drive, so I give Family a type field that defaults to "gauge" and set it to "counter" for those two. I leave each gauge family as it is, and I keep the comment consistent with that choice.

The edge cases come from the data itself. A statistic should be sampled only when the drive reported it as valid. A drive with no statistics at all should produce no series for these families, so I build an each_statistic helper around each_read_drive. Percentage used becomes a ratio by dividing by 100, and it may go above 1. Minutes over the warning temperature become seconds. The lifetime lowest temperature can be negative. Bytes are a Counter128, so rendering them must handle the 128-bit value exactly rather than going through a double.

The exposition test should pin down each of these. It should check the counter TYPE line and a bytes_written of Counter128{0, 1}, which has to print as 18446744073709551616. It should check percentage_used 7 printed as 0.070000, a lowest temperature of -5, and 12 minutes printed as 720 seconds. It should also check that a family the fixture leaves out, such as bytes read, emits no header at all.